The header comment on the error bound says the error maximum on the piece boundaries is "analytic", but it never says why the relative error is analytic. The reason is that K has no zeros for Re zeta >= 0. A reader checking the bound needs that justification stated.

The comment justifies measuring only on the boundaries of each widened piece, 1% wider in log|zeta| and arg zeta. It says that is "where the analytic error takes its maximum". That appeals to the maximum modulus principle, but the quantity being bounded is the relative error, (p − f)/f. That is analytic only if f has no zeros in the region. The comment leaves that premise unstated, and "analytic error" could be read as loose wording. K has no zeros for Re zeta >= 0. So I'll reword the sentence to name the relative error and give this as the reason it is analytic.

This is a comment-only edit. The bound of 1.15e-16, the 40-digit measurement and the note on rounding in the evaluation stay as they are. I'll rewrap the following lines so "Replaces Temme's recurrence of" shares a line with "about |f|.", and the rest of that paragraph is unchanged. The piece layout should still be checked against the Re zeta >= 0 condition. No test changes, because behaviour is untouched.